The vendor request codes the board driver sends (start job, resume, counter reads and the rest) are written as bare hex numbers, scattered through the driver and the virtual board. A reader cannot tell what 0xBE or byte 13 of a reply means. Both sides can also drift apart without anyone noticing. Each request, and the job-active byte of the counter reply, should have one shared named definition used everywhere.

This file has three raw codes and one raw offset. SendStartRequest sends 0xB9, ResumeMarking sends operation 11 followed by 0xB8, and SendPieces decides whether the board has ended. It does that by reading 0xBE into a reply of kCounterReply bytes and treating reply[13] == 0 as "no job active", together with st.endCheck. The virtual board matches on the same literals in its own switch, so the meaning lives in two places. A typo on either side would just look like an unknown request. I'm putting the names in a single requests header under korvane::usb::req, which both the board driver and the virtual board can include, and aliasing it as req here. I'm naming the reply offset too, as kJobActiveByte, because a named request next to a magic index would still leave the check unclear.

The values must not change: kStartJob is 0xB9, kResume is 0xB8 and kCounters is 0xBE. The condition must stay exactly the same: the transfer succeeds, the byte is zero, and endCheck is set. This is a pure renaming with no change in behaviour. The other driver files and the virtual board switch over to the same names. Tests that drive a job to its end against the virtual board should pass unchanged, and so should a resume after suspend. A check that each constant equals its old literal would pin the wire values down.